The grant bookkeeping relies on a comment to say that the granted-bytes counter must only be touched while holding its mutex. The compiler cannot check that, so a future edit could read or change the counter without the lock and nobody would notice. I want the locking rule for this counter enforced by Clang's thread-safety analysis, so that such a mistake fails the build instead of relying on review.

Right now gGrantMutex is a plain std::mutex, and gGrantedBytes is marked "guarded by gGrantMutex" only in a comment. The constructor, the destructor and OutstandingGrantBytes all take std::lock_guard before they touch the counter, so today's accesses are correct. Still, nothing stops a new function from reading gGrantedBytes bare. Clang's -Wthread-safety can only reason about types that carry capability attributes, and std::mutex and std::lock_guard don't carry them under a standard library that isn't annotated. I'm going to use the project's annotated Mutex and MutexLock from ThreadSafety.h and put GUARDED_BY(gGrantMutex) on the counter. That turns the comment into something the analysis checks. Keeping std::mutex and adding attributes to the variable alone wouldn't work, because the analysis needs the lock itself to be a capability.

The behaviour stays the same. It is the same scoped locking at the same three points, and QueryMachineMemory is still called under the lock in the constructor, which the comment there depends on. I should check that MutexLock is a scoped RAII guard with the right ACQUIRE/RELEASE annotations, and that the build turns on -Wthread-safety, probably as an error. There is nothing new to test at runtime. What needs confirming is that the file compiles cleanly with the analysis on, and that a deliberate unlocked read of gGrantedBytes gets flagged.